Values for object data points are checked in two different ways. A report is checked against the data point's declaration, but loosely: a fractional number inside a value's range passes and is then cut down to an integer, and a bitmap takes any number at all. A command from the cloud, the LAN or a schedule is not checked at all. A wrong type simply becomes false, zero or empty and still reaches the application, so a door can open on a number. Reports and commands should follow one rule: a value that does not fit the data point's declaration is refused.

For each object member of a report, verify now makes three separate passes over the same cJSON item. value_valid checks the type and the declared range. same_as_cache compares the item with the cached value. store then converts the item again and writes it. Each pass repeats its own conversion from valuedouble or valuestring, and an enum is looked up with sf_enum_index up to three times. The range check is also weaker than it looks. For PROP_VALUE it compares valuedouble against min and max, so 2.5 inside the range passes, and store then truncates it with static_cast<INT_T>, which means the cache holds a value nobody sent. For PROP_BITMAP, value_valid only asks cJSON_IsNumber, so a negative or fractional number passes and is cast to UINT_T.

The command path has the same problem in a worse form. Its convert has its own switch over the property type and performs no range check. A non-boolean item becomes FALSE, a non-number becomes whatever valuedouble holds, and a non-string leaves dp_str as nullptr. All of these are handed to the application. Only an unknown enum is dropped there. So the cause is two separate copies of "read a value for this declaration", and the two have drifted apart.

I could tighten value_valid and patch convert separately, but that keeps two switches that will drift again. I'd rather have one reader, sf_value_read. It takes the data point and the item and either refuses the item or fills a QZ_OBJ_DP_VALUE_U. A second reader, sf_value_same, compares that decoded value with the cache. I pass FALSE for reports and TRUE for commands as the flag argument. What the flag switches inside the reader needs a careful look when I write it. The integer checks probably belong in the json_int helper that the id reader and the channel switch are also moving to, so that "a whole number within bounds" means the same thing everywhere. Once the value is decoded into the union, store no longer needs cJSON. It takes the union and copies the field for the property type, and the enum value is just the already-resolved index. The string copy still relies on the max_len check that the comment beside strcpy describes. The reader has to enforce that check, or strcpy overruns the buffer.

In verify, the union is zero-initialised for each member, and it is only filled for T_OBJ members. Raw members keep their cJSON_IsString check. The cache comparison stays behind need_update exactly as before. The only difference is that it now compares against the decoded value. On the command side, convert shrinks to setting the header, calling the reader, and setting unchanged only when pv_stat is not INVALID and the values are the same.

Refusing commands changes what the application receives. The door handler used to echo whatever type arrived, because a boolean data point could come in as a value. They have to open only on a boolean true. Any other value should report the present state back, so the phone does not show a door that never opened. The file header comment of the command module should also say that values are now checked.

Tests should pin down the following cases:
- A fractional number for a value data point is refused in both paths and is not stored.
- A negative bitmap is refused.
- An unknown enum string is refused.
- A string longer than max_len is refused before any copy.
- A report equal to the cache is skipped only when need_update is false.
- A command with a number for a boolean door point never reaches SendOrderToQueue.
- A valid in-range integer still stores and reports unchanged.